Several File and Communication menu items (Import, Convert set, Compare with register, Restore) have no keyboard accelerator. In the communication settings dialog, the code-page label uses the same mnemonic letter as "&Parity". Restore also asks only a bare yes/no question. It should open its own window showing the chosen backup's folder, when it was made, which kinds of data it replaces, and a warning, with Send and Cancel buttons. The list of known windows, with their object names and texts, should describe the new menu texts and cover the Convert set, Restore and hot-key font dialogs, so keyboard users and window checks stay in step with the application.

This file builds the catalogue of known windows. Each entry gives an object name, a title, and the children with their expected texts: MainForm, CommDlg, CompareDlg, HotkeyFrm and the rest are gathered by BuildKnownWindows. Today the MainForm entry lists "Import...", "Convert set...", "Compare with register..." and "Restore..." without mnemonics. CommDlg lists the code-page label as "Code &page of the register's text:", and that clashes with "&Parity" in the same dialog. There are no entries for the convert-set dialog, a restore dialog or the font dialog that the hot-key editor opens. The catalogue probably backs a check that every listed child exists with its text and that mnemonics are sane, so whatever the application shows must be written down here too.

The menu work happens where MainWindow::BuildMenus adds the items. They become "&Import...", "Con&vert set...", "&Compare with register..." and "&Restore...", and MainForm has to carry the same strings. For Convert I use "v" rather than "C", probably because another File item already claims C; I still need to check the full File menu to make sure. In the communication dialog I move the code-page mnemonic to "&Code page of the register's text:". C is free among &Baud rate, &Parity, &StopBits and P&ort, so it no longer collides with P.

Restore is getting a real dialog in place of the old confirmation. The RegisterMenu header gains a RestoreWindowModel holding the folder, the made-time and the kinds, plus a RestoreView. The catalogue entry RestoreDlg, titled "Restore", describes that window: "Backup:" with FolderText, "Made:" with MadeText, "Sends back:" with KindsText, the warning sentence "The register's data of these kinds is replaced by the backup's.", "&Send" as SendBtn, and Cancel. ConvertDlg, titled "Convert set", lists "Code page of the set:" with FromPageLabel and "&Convert it to:" with ToPageCB, plus OK and Cancel. This is a plain entry, so the dialog's own code still needs a look to confirm that the names and texts match. For the hot-key editor's font window I add an entry under the object name "dlgFont1", titled "Font", with FontChooser, "&Colour:" paired with FontColorBox, OK and Cancel. Why it carries that unusual object name is unclear, but the entry has to match whatever the window reports. I put KeyFontDlg right after HotkeyFrm in the list, and ConvertDlg and RestoreDlg after ImportDlg.

These windows describe some children by text and others by object name only. I have to make sure the real widgets use exactly these object names. Labels that take mnemonics, such as "&Convert it to:" and "&Colour:", need buddies, or the accelerator goes nowhere. The shared label and OK/Cancel helpers that the transfer dialog now uses would keep that consistent.

The register window test should pin down the Restore flow. Choosing backup.ini opens a window named RestoreDlg. Its FolderText equals the backup folder, and its KindsText reads "PLU, department, recycling, parameter, VAT, Fast Sale Buttons, Header". Clicking SendBtn sends the packages. The open dialog should start in the backups root. The download that made the backup should tell the operator where the backup went. The catalogue check should then confirm that the new mnemonics and dialogs match what is built.